When a folder conversion skips a picture because its new file would overwrite an existing picture, the failure message says only that the new file "would have the name of" that picture. This is unclear. The message should say plainly whether it would replace another picture or whether two pictures would convert to the same file. The folder-conversion window tests need to cover the replace case.

The folder-conversion report builds each failure line with Reason, which has only the failure to work from. It can name clashesWith but cannot tell two situations apart. In one, the picture's new name equals an existing picture, such as photo.bmp going to photo.png when photo.png is already there. In the other, two sources map to the same destination. To separate them, Reason needs the target type, so it computes the destination name with tvMakeDestinationPath and compares it to the clash's name. I pass options.typeName through FailureReport. The existing twin test then expects the new "same file as" wording.

The new window test has to pick PNG as the output type. ChooseType lives only in the Conversion fixture, so I move it into the shared WorkspaceTest base where both fixtures can use it, and I drop the copy in Conversion. The test should pin down three things: the message for photo.bmp, that photo.png keeps its 8×8 size, and that other.bmp still becomes other.png at 5×4.